Holding Return or Enter is meant to act once and drop its repeats, but on X11 the key can stop working altogether. When one question closes and the next opens, the desktop may move the keyboard between windows so that the release of Return never reaches the program. After that, every later press of Return is wrongly dropped as a repeat. A fresh press must always act, while a held key still acts only once.

Today `eventFilter` keeps `m_down`, a set of Return or Enter keys seen pressed at a window and not yet released. It drops any later press while the key is in the set, and it removes the key only when a `KeyRelease` reaches a window. If that release goes missing, the key stays in `m_down` for good, so Return is dead until the program restarts. I cannot count on releases arriving through Qt's events. Instead, on X11, I install a native event filter that clears the held key code whenever an X key release for it comes in, with the sent-by-a-client bit masked off. As a backstop, a press counts as a repeat only if it carries the same X key code (`nativeScanCode`) as the last press and comes within 750 ms of it. That is longer than GNOME's 500 ms or X's 660 ms repeat delay, so a lost release can block a real press for less than a second, never forever. Any other key pressed at a window clears `m_held`, because the server repeats only the key pressed last.

Off X11 I rely only on Qt's `isAutoRepeat` flag, so the native filter, the server request and the tracking run only when `x11Connection()` exists. The destructor removes the native filter. Tests should pin down five cases. Holding Return over a question answers it once. Pressing Return again after its release was lost, once the delay has passed, acts. Another key pressed between two Returns makes the second one fresh. A quick, properly released re-press acts. On Wayland, Return behaves as before.